The hub's Update button does nothing. Pressing it just returns to the home screen, and the same is true when an update was requested as the user abandons the inputs. The handler is a placeholder that ignores its arguments and returns 0, so no update can be installed from the launcher. The Update action should lead the user through the actual update flow. It should ask its questions in the hub, refuse an unusable download folder, and either return to the hub or close the window when the flow ends. Add to Steam should keep behaving as it does now.

Right now this file holds two small local helpers that the hub loop calls. addToSteam builds the Steam dialog from addToSteamOutcome, treating SteamOS or SteamDeck env flags as a deck, and shows it through hub.ask. runHubUpdate is a stub that discards hub, launcherFolder and complete and always returns 0. runHubLoop checks for a return of 1 to drop the hub and end with kExitOk, but it never gets one, and endAfterInputsAbandoned calls the stub for nothing. The real update logic belongs in its own module, and the release-info wait in the hub window is already being reduced to a call into a shared waitForReleaseCheck helper, so the update code can wait on release information without depending on SDL directly.

My plan is to include update/update_road.h, delete both local helpers, and call runUpdate and addToSteamFromHub in their place. I'm assuming the Steam helper moves alongside the update code; I still need to check that it keeps the same SteamOS/SteamDeck detection and dialog. Keeping runUpdate's signature the same as the stub's, with the hub, launcher folder and complete flag and 0/1 meaning back-to-hub or closed, leaves both call sites and the `== 1` teardown path unchanged. I'm not putting the update flow inline in the hub loop because that file is about dispatching hub choices, and the update road needs its own tests.

The abandoned-inputs path still discards runUpdate's result and resets run.ui afterward, so a close request changes nothing there. The HubLoop test has to change: it should point TARVEX_LAUNCHER_TEST_UPDATE_DIR at a folder with no download in it. It should then pin the exact sequence of questions asked: "Steam not found", "Updating Project Quillfen", and "Choose another download". It should also confirm that the loop still ends with status 0 and that run.ui ends up null.